When the app opens at its default window size, the Focus and Schedules screens do not fit cleanly. The duration choices on the Focus screen (25m, 45m, 60m and 15s Demo) should sit together on one row, fully inside the window with a margin on the right, and the progress ring should keep its 200×200 size. On the Schedules screen, the label field, preset, start, end and Add controls should likewise share one row without running past the right edge. Most users never resize the window, so these rows need to hold at the size it opens with.

The existing UI tests drive a view through `m_ui` and check what is on screen, but they probably never size that view to what MainWindow.qml declares as its width and height. Layout problems that only show up at the real opening size can therefore slip through. What the test guards against is rows of controls on the Focus and Schedules screens wrapping or being pushed past the right edge at that size. The real fix is most likely in the QML, in spacing, fixed widths or row layouts, and those files still need a look to find which constraint breaks the rows.

To lock this down I want a test that reads the default size straight from MainWindow.qml rather than copying numbers into C++. I create the component on the test engine, read its `width` and `height`, resize `m_ui->view` to match, and then discard the instance. Because screens build their layout when they are first shown, I switch to Settings and back to Focus so that Focus is built at the new size, and then settle. A small helper takes a list of control names and checks three things: every control exists, every centre y is within 1 of the first control's, and every right edge is at or inside `view->width() - 24`. The test runs it over the four duration buttons and, after switching to Schedules, over the five schedule controls.

The ring is located as the item that exposes a `shownProgress` property, which avoids depending on an object name. Its size is compared to 200×200 so the fix cannot squeeze the ring to gain room. A screenshot of the Schedules screen is saved so the result can be checked by eye. The test needs QQmlComponent included.